The command-line converter is meant to print progress lines that match the window's Progress column. Today the only place that works out a task's percentage, output size and time left is inside the code that builds the table cell, where the numbers are mixed with the cell's text and bar. Nothing else can ask for those figures without copying that logic. WMV tasks also give no time-left estimate at all, only the time used. I want the progress figures available on their own, the same everywhere, with a time left for every kind of task and never a negative one.

Today FillRunningProgress does everything in one pass. For a WMV task it takes wmvPercent as the bar position and works out the seconds used from the unsigned tick difference. For a plain task it returns early until encodedTime and sizeKB have both been reported, then builds EncodeText. For a pre-converted source it switches on preconvPhase. Phase 1 is the first half of the bar and estimates the time left as half the trimmed length plus preconvRemaining. Phase 2 maps the encoding onto 50 to 100. Each branch sets progressMax, progressPos and barColor and formats its own text. All of this sits in the anonymous namespace, so a converter that runs from the command line cannot reach it.

Calling ComputeTaskCell and parsing its text would be fragile. Copying the branches into the command-line tool would let the two displays drift apart. So I'll lift the arithmetic into a public ComputeProgressFigures that returns plain numbers in a small struct declared in the header: whether anything has been reported, the percent, the size in KB, the seconds left, and, for WMV, the seconds used. Unknown values are -1. I'll give the struct a defaulted operator== so callers and tests can compare whole results. The function deliberately ignores the task's state. It is called only for waiting or running tasks, as the cell code already is.

FillRunningProgress then becomes a thin formatter. It returns when nothing is reported, and otherwise sets progressMax to 100, sets the position to TruncateToInt of the percent, and sets the bar colour once. It chooses the text by case. WMV still prints wmvPercent and the used seconds. A negative sizeKB marks the pre-conversion phase and gets the "Remain Time:" form with FormatHms. Everything else goes through EncodeText. That third case relies on phase 2 and plain encoding always carrying a non-negative sizeKB once they report. For plain encoding the early return guarantees this. For phase 2 I still need to check what sizeKB holds before the encoder's first report. For WMV, truncating a whole-number percent gives back the same position, so the cell is unchanged.

There are two new behaviours. WMV gets a time left: the converter reports no speed, so I scale the seconds used by the share still to go, usedSeconds times (100 minus the percent capped at 100) divided by the percent. The division is safe because the branch has already returned when wmvPercent is 0 or less. The cap keeps a report above 100 from going negative. Every other remaining time is also clamped at 0 with std::max, because RemainingSeconds can go below zero once encodedTime runs past the trimmed length. FormatHms already shows a negative count as 00:00:00, so the on-screen cell probably does not change. The struct, though, promises 0 or more. The seconds used stay an unsigned difference, so a wrap of the tick counter still gives the right value. I'll add an algorithm include for min and max.

The phase-1 NaN guard on preconvPercent stays, as does the length check in phase 2, so a zero-length trim gives 0 rather than a division by zero. The default branch of the phase switch leaves reported false.

The tests should check the figures directly with nowTick at 30000. A plain MP4 task should give its percent, size and time left. An MP4 past its length should give 100 percent and a time left of 0, not a negative one. Pre-conversion with preconvPercent 40 and preconvRemaining 12 should give 20 percent, no size, and 62 seconds. A WMV task at 25 percent after 30 seconds should give 90 seconds left. The existing progress-cell tests keep proving that the window's text has not moved.